The float fault texts ("Floating point division by zero", "Invalid floating point operation", "Floating point overflow") are hard-coded strings in the float arithmetic code. Every message the program shows should come from one central catalogue, each with a kind and a severity. That keeps the texts consistent and lets whoever shows a fault tell which message it is.

Right now FaultText maps each FloatFaultKind to a literal string and hands it to UntrappedFault, which just forwards it to std::runtime_error. Since UntrappedFault now takes a MessageKind and builds its what() text from MessageTemplate, the literal strings no longer fit. I turn the helper into FaultMessage, which returns kFloatDivisionByZero, kFloatInvalidOperation or kFloatOverflow. The fallback after the switch stays on the invalid-operation kind, as it is today. I could instead keep the strings and look up the kind from the text, but that duplicates the texts and is fragile.

The catalogue rows carry exactly the same three texts, so what() stays unchanged for anyone who reads it. Other subclasses and throw sites of UntrappedFault that pass a string probably need the same conversion; I still need to check them. A test should check that each FloatFaultKind gives the matching message_kind() and the same what() text as before.